Neither kytphone nor the Encrypt tool can report its version, and the plug-in's version file answer is a fixed string. Both programs should accept --version and print their version. kytphone should also find its plug-in in the installed layout, under ../lib/mozilla/plugins/ next to the program, and not only beside the program or in the build tree.

Today FindPlugin in kytphone's main file reads /proc/self/exe. It tries npKytSIPUserAgent.so beside the program and then in ../plugin/. If neither is there, it falls back to KYT_PLUGIN_PATH, the path the build set. An installed copy keeps the plug-in under lib/mozilla/plugins, so it only works when that build path happens to still be correct. I am adding ../lib/mozilla/plugins/ as a third candidate after the two existing ones, so a build-tree plug-in still comes first. The help text has to describe the wider search.

For the version, I am adding a bVersion option that ParseOptions sets on --version. main checks it right after bHelp, so when both flags are given, help wins. It prints "kytphone " and KYT_VERSION and exits with kExitOk. Encrypt gets the same shape through a MODE_VERSION that ranks below help. GetVersionFile should return KYT_VERSION too, so every place reports one value. The build probably has to define KYT_VERSION for all of these targets, and that still needs a look. Tests should pin the exact output line, exit status 0, help taking precedence over --version, and the installed-layout plug-in being found.